When Hold is ticked for the Roehrig dynamometer curve, the chart's identification list names "Dynamometer curve" and "Dynamometer recording" even when no such curve has been loaded. At start-up the recording is a single point at the origin and there is no Roehrig export yet, but both still appear in the legend. The list should name a dynamometer entry only once there is real data behind it.

Today heldCurveRedraw plots s.Rvel against s.Rforce and then always calls noteChartCurve with "Dynamometer curve" whenever the Roehrig hold is on, even if the vectors are empty. In the same way, plotfunctionmk2 draws in.recording as a dashed black line and always notes "Dynamometer recording". The start-up recording is one sample at the origin, so it is drawn but is not really a curve. It still gets a legend entry. My plan is to keep the drawing as it is and only decide whether to add the note. That way the line count and the dashed-black checks in the existing tests stay the same.

I'll add two helpers. holdsDynoCurve is true when Cvel or Rvel is non-empty. holdsDynoRecording is true when velocityData has more than one sample. Each note is then guarded by its helper. The test pins down three things: with Hold ticked and nothing loaded, no dynamometer entry is listed. After Roehrig reads an export, both view and rescale list only "Dynamometer curve". After a three-point recording is set in ShockData, view lists "Dynamometer recording" before "Dynamometer curve".